When a data file is imported, a record's add-on or options field should be checked against what the barcode type can carry. Today that check appears to hold only in some cases. After a good record, a later record can still get through with an add-on the type cannot take, such as a 3-digit add-on on EAN 13 or any add-on on EAN 8 or Code 128. The symbol is then probably built with the add-on silently dropped, for example a Code 128 file that holds only "c".

The wanted behaviour is that each such record fails on its own, with an error naming the record and the reason, in every output kind. Good records should still be written. Types that do read an options text must keep accepting it.

The existing test AnAddOnBelongsToItsRecordAlone makes sure an add-on does not leak into another record's output. Nothing yet pins down that each record's own add-on is validated. My guess is that the add-on check runs for a single record, or only on some path. A stray add-on in record 2 after a clean record 1 is then probably ignored or dropped instead of refused. Before I rely on that guess I still need to look at where the import loop validates fields. The fix has to apply the same refusal to every record. It also has to fit the new rule in the help text: a type that reads no options refuses them, while Code 39, ITF, Telepen, Laetus, Sick and the 2-D types keep theirs. The TypedData test covering types that read options guards against the refusal going too far.

For the import side, I want one table-driven test rather than one test per type. The cases are EAN 13 with a 3-digit and a 4-digit add-on, UPC A with a 1-digit add-on, and EAN 8 and Code 128 with any add-on. Each case carries the message fragment it must produce: "the add-on has 3", "the add-on has 4", "the add-on has 1", or "<type> takes no add-on". In every case the first record is valid, so the test proves a good record earlier in the file does not open the door.

For each case I clear and recreate the out directory and write the CSV. One case runs with --kind=tiff, so a second output kind is covered besides the default. The test then checks four things: exit status 1, "import record 2" in stderr, the specific reason in stderr, and exactly one file in the out directory, which is record 1's output. Counting entries needs std::distance over a directory_iterator, so the test file needs <iterator>.